Tests have no way to make the simulated board library crash, so the behaviour of callers when a vendor library faults mid-call cannot be exercised. The library section of zkt.ini should accept a test-only "Crash" key that names an operation. Calling that operation then crashes the process the way a faulty library would. A name that matches no operation should be reported as a configuration error.

The library section's key table already parses Trace, Replay and DeviceCount into SimConfig. Nothing there says that an operation should fault. The session side dispatches through ExportedOps, so I plan to make it consult the config per operation and hand back a table whose entries write through a volatile null pointer. ParseCrash fills config->crashIn by scanning kZktOperationNames from the first ZktOperation up to kZktOperationCount and comparing each name with strcmp. When nothing matches, the loop leaves crashIn at kZktOperationCount and Fail reports "Crash names no operation". That value is also the "none" sentinel, so a bad name behaves like an absent key until the failure is reported. SimClearConfig has to reset crashIn to kZktOperationCount, or a zero-initialised config would crash in the first operation. The key is kOnce, so a second Crash line should be rejected by the existing key-use rules.

I am storing the enum rather than the string so that the check at call time is a single comparison. Tests should cover three things. A known name crashes only that operation. An unknown name gives the error text. A cleared config names no operation.